When the gateway returns contacts without user ids, refreshing the kept account contacts gives every id-less contact the data of the first id-less record. Each kept contact should instead be updated from its own record, matched by its number, or by its e-mail when it has no number. Contacts the gateway no longer lists should still be dropped.

In mergeRefreshedContacts, each kept contact looks up its refreshed record with std::find_if on userId alone. Contacts listed without an id all carry the empty string as their id. So the first id-less record matches every id-less kept contact, and they all take its name and other fields. A kept contact that is gone from the gateway also never gets pruned, because it still matches that first record. I keep matching by userId when the contact has an id. When the id is empty, I also compare phone. If the contact has no phone, I match a record that has no phone and the same email. I require an empty phone on the record in that case, so that a mail-only contact does not attach to a record that does have a number.

The test should save three id-less contacts: "Bob" with number 555, a mail-only contact, and "Gone" with number 777. The refresh should return records only for 555 and for the e-mail. After the refresh, the result should be "Bob B" keeping 555, and "Mail" keeping its e-mail and no phone. "Gone" should be dropped. This checks the phone match, the e-mail fallback, and pruning together.